When a flow fails, the error box it shows should carry only the application's title as its caption, and long messages should be broken into readable lines. Grids in the window should also stop eliding column texts: every column should be as wide as its texts, and a grid narrower than its columns should scroll.

Today Proteger catches an exception and passes MensagemDe(erro) straight to TCaixas::Programa().Erro. That box builds its caption the way every ordinary error box does, and the message text goes in as one unbroken string. I want a dedicated ErroDoFluxo on TCaixas that shows the error icon with kTituloAplicacao alone as the caption. I'm adding a separate call rather than changing Erro, because Erro has other callers. Proteger then wraps the message with ComQuebras, from TextoQt.h, before handing it over. A test should pin the caption and the icon of a failed flow's box.

For the grids, AjustarColunas currently turns off stretching of the last section. It sizes every column to its contents, then gives a named "elastic" column Stretch mode, so that one column elides when the grid is narrow. I'll drop the model and column-name parameters. Every section keeps ResizeToContents and the last section stretches to fill leftover space, so nothing gets cut and a narrow grid scrolls horizontally. Every caller passing the model and column name has to be updated to the one-argument form.